The night-length calculator and the offset calculator each carry their own private copy of the same helper that reads the locale's decimal separator. The two copies could drift apart. The separator should be worked out in one place, so both calculators always format numbers the same way.

Both calculators define an identical anonymous-namespace function, decimalSeparator(), which takes QLocale().decimalPoint().at(0).toLatin1(). In the night calculator, CalcLoN passes the result to latitudeText and halfDegreesText. In the offset calculator, sbLengthChange passes it to longitudeText. I'll move this into one shared header in the timing editors, expose it as localeDecimalSeparator(), and delete both local copies. I could make one calculator call the other's helper, but it sits in an anonymous namespace and belongs to neither, so a small separate unit is cleaner.

The behaviour should stay exactly as it is. The shared function should still return a single Latin-1 char from the default QLocale. That means a non-Latin-1 separator keeps collapsing the same way it does now. The offset calculator no longer uses QLocale directly, so its include can go. The night calculator's includes probably need a look too. A small test should check that, with the default locale set to German and then to English, the helper returns ',' and '.' respectively.